The Qt main window's host lacks several parts of desktop integration. File and folder dialogs always open at the folder the window names and forget what the user picked last time, including between runs. A picture copied to the clipboard arrives only as a Qt image, so mail clients, office programs and browsers often cannot paste it. Typing a file name without an extension in the save dialog takes the first filter's type, not the chosen one. There is no Save/Discard/Cancel question before unsaved work is lost, and no offer to restore work left by a crash. Help pages only come up as plain message boxes, and the about page has no library list. Modal dialogs can also appear over a workspace that has not been repainted. The main window should close all of these gaps.

Right now the Host inside MainWindow is a thin layer. openFileDialog and saveFileDialog pass the request straight to QFileDialog and use startPath(request) as the start location. selectFolderDialog opens getExistingDirectory with ShowDirsOnly and ReadOnly and then adds a trailing slash. The test hook m_dialogAnswer skips all of this. Nothing gets remembered. setClipboardPicture only sets a QImage. The FormHost interface now has new virtuals whose defaults are for hosts without a desktop: askSaveChanges defaults to Discard, askRestore to false, startPatternFolder to the designed folder, showHelp to a message box, and usedLibraries to an empty list. The Qt host should override all of them.

To remember folders I will use the Settings object that MainWindow now owns. Each dialog kind keeps its own last folder. DialogKindOf(request, isSave) picks the kind, and WithRememberedFolder places the start folder, but only when the window does not name a folder itself. After a confirmed, non-empty choice, I store FolderOf(chosen). The lookup and the storing should also run when m_dialogAnswer answers, so tests can exercise the memory without a real dialog. A cancel returns an empty string and must not overwrite anything. For the picture save kind with no title I add kPictureSaveTitle. The folder chooser always records DialogKind::PatternFolder with its trailing slash. startPatternFolder gives that folder back with the last character removed, because the pattern list is filled from a folder named without its "/". An empty stored value falls back to the designed folder.

In the save dialog I connect filterSelected so the default suffix follows the chosen filter. I take the letters and digits after the first "*." in the filter text. If a filter has no "*." it keeps the previous suffix. The dialog also writes the chosen filter into request.chosenFilter when the caller supplies that pointer, because the picture save decides the file type by the filter. This only works with the real dialog; the test hook leaves chosenFilter alone.

For the clipboard, I also put PNG bytes in an explicit QMimeData, next to the image data. I could rely on Qt to convert the image, but the core's encodePngRgb writes the colour channels exactly, and the fastest level (1) is enough for a throwaway copy. The pixels are 0xAARRGGBB words, so I reinterpret them as TColor32 for the encoder. The mime data is released to the clipboard, which owns it.

Before each file, folder, message and save-changes dialog I call a new private helper, repaintWorkspace, which repaints the WorkingPlaceImage component so no dialog sits over a stale picture. askSaveChanges and askRestore build QMessageBoxes with German button labels. Escape maps to Cancel in the first and to Discard in the second. The test hook compares answer strings: "Speichern" saves, "Abbrechen" cancels, anything else discards; only "Wiederherstellen" restores. showHelp keeps one HelpWindow per page title in m_helpWindows. The window is a child of the main window and is made on first use. usedLibraries forwards to UsedLibraryNotices.

Tests should check the following. A confirmed open or save dialog start folder is offered again even in a new window with the same settings. A cancel changes nothing. The folder chooser updates the pattern folder, and startPatternFolder returns it without the slash. The clipboard carries image/png that decodes to the same pixels. The Save/Discard/Cancel and restore answers map correctly through the test hook. Showing the same help page twice reuses one window, which helpWindow(title) exposes.